The JSON reading helpers in the inventory code depend on the scan's configuration-source abstraction: reading a JSON file means going through a source, with the on-disk folder as the default. That couples a low-level parsing utility to the scanner's seam, which is meant to live with the scan. The goal is a JSON reader that works on any stream of bytes of known size, plus a plain way to read a JSON file from disk. The size bound, byte-order-mark handling and error kinds should stay as they are, and scanners should still be able to feed it from their own source.

Today `readObj` takes a path and a `ConfigSource` that defaults to `FolderSource()`. It calls `openJsonFile`, which opens through `source.Open` and refuses a `SourceFile` whose `Size` exceeds `kMaxJsonBytes` with ErrKind::TooLarge "archivo superior a 32 MB". It then sizes the tree storage from `file.Size` and runs `pumpJsonFile`, which pulls pieces with `file.Read`, skips a leading byte-order mark, and re-checks the running total against the bound in case the file grew. So the parser needs only two things from a source: a size and a way to read the next bytes. It still has to know the whole `ConfigSource` type and pull its header in.

That dependency is the problem. The source abstraction is moving to the scan side, where it belongs as the scanners' seam. If the JSON layer keeps including it and defaulting to the folder source, the inventory code keeps pointing up into scanning. I want the parser to depend only on a small reading callback: something that fills up to `n` bytes into a buffer and returns 0 at the end. That matches the `Read` member of `SourceFile`, so a scanner can pass its own file's `Read` and `Size` straight through.

I prefer that callback over moving `SourceFile` down into a base layer. `SourceFile` also carries `Seek`, which JSON reading never uses, and the size is simpler as a plain argument. So the core becomes a function taking a size and a read callback, and `pumpJsonFile` takes the same callback instead of a `SourceFile`. `openJsonFile` goes away, because opening is no longer the parser's job. What remains of it is the size check. Since the same bound and message are tested twice, once up front against the declared size and once inside the pump against the running total, I'll make that check a single helper. Both places then report the identical error.

For the disk case I'll add a path-taking reader that opens with `OpenRegularFile` and asks the file for its size. It returns either failure as is, which gives ErrKind::System for non-regular files and size failures as before. It then hands a lambda over the local `InputFile` to the core. The lambda captures by reference, which is fine because the file outlives the synchronous call. I'll pass the pumped length to `feeder.finish` and rename the local so it no longer shadows the size argument.

Other places need updating too. The usage comment in the header should name the new file reader. The header that declares `pumpJsonFile` has to include the JSON access header rather than the config-source one. Every caller of `readObj` that passes a source probably needs to open through that source and call the core with `Size` and `Read`. Callers relying on the default can use the path reader. I still need to check each call site.

Tests should pin down several behaviours. A declared size over `kMaxJsonBytes` is refused as TooLarge before any read happens, which a counting read callback can show. A callback that keeps delivering bytes past the bound also yields TooLarge rather than a parse error. A leading byte-order mark is skipped, and positions in BadJSON errors still count from after it. Empty input is BadJSON. A read failure from the callback comes back unchanged. On disk, a directory or a missing path is a System error, and an ordinary valid file parses to the same tree as before.